The path-flattening source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the ConvertPath signature wraps too early. Reformat it to the project's style so formatter runs stay clean and later diffs show only real changes.

This file includes device/PathFlattening.h before device/PageOutputDev.h. Sorted include blocks put PageOutputDev first. The ConvertPath declaration also breaks after pageWidth, even though pageHeight fits on the first line at the wider column limit the other reformatted lines seem to use. The nearby tests and the description code have the same problems: a misplaced DrawSurface include, a packed test-case table, and a wrapped CutAtWord call. So this looks like one formatter pass over the code.

I'm only swapping the two include lines and rewrapping the signature. Parameter order, types and the body stay exactly the same. The swap is safe as long as neither header relies on the other being included first. The build will confirm that. No test needs to change for this file. The existing path-conversion tests should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.